Reference texts and pages that Windows editors save as "Unicode" (UTF-16 with a byte order mark) show up as garbage today. They are neither valid UTF-8 nor CP932, so they get decoded as Windows Japanese. Such files should read correctly in both byte orders, as readmes and HTML pages alike. Bytes without a mark should keep today's handling.

Today DecodeReferenceBytes tries validUtf8 and then falls back to Cp932Codec. ReferencePage tries validUtf8, then the charset the page declares (via QStringDecoder::decoderForHtml), then the same fallback. UTF-16 text is full of zero bytes and pairs like FF FE, so it fails the UTF-8 check and lands in CP932, which turns it into mojibake. I want a check that runs before the UTF-8 one. It looks at the first two bytes: FF FE means little-endian and FE FF means big-endian. It decodes the rest after the mark with a stateless QStringDecoder. I only trust the mark. Guessing UTF-16 from how the bytes look would misread real CP932 files, since arbitrary byte pairs can't be told apart from it. Input shorter than two bytes, or input without a mark, falls straight through to the existing paths unchanged. ReferenceText probably goes through DecodeReferenceBytes, so it likely gets this for free, but that still needs a look.

The header comments for DecodeReferenceBytes and ReferencePage need to list UTF-16 first. A test should build a Japanese string in both byte orders behind each mark and check three things. DecodeReferenceBytes must return it exactly. ReferenceText must give it with a trailing CR LF. ReferencePage must return it for the little-endian form. The existing UTF-8 and CP932 test should keep passing.